Replacement handling in the rollout tailer has grown too heavy. When a file at a tracked or dormant path is swapped for another, we read and hash up to 64 KiB of its head and 64 KiB before the old read position to guess whether it continues the old file. Dormant paths also carry an identity and a fingerprint each. I want one simple rule for replacements and dormant state that remembers only a size.

Today the tailer keeps a `DormantFile` per path, holding the size, an optional `FileIdentity` and an optional `Fingerprint`. When a path turns out to hold a different file, `trackReplacement` opens it and recomputes `fingerprint` at the old offset. That means two `pread`-based reads through `readAt` plus an FNV-style `hashBytes`. If head and tail match, it resumes at the old offset; otherwise it falls back to `newFileOffset`. `track` and `trackReplacement` both go through `adopt`, which also erases the dormant entry. That is a lot of machinery and disk reading for one guess, and it spreads replacement logic across three functions plus the fingerprint helpers.

I plan to drop `Fingerprint`, `DormantFile`, `fingerprint`, `trackReplacement`, `adopt`, `readAt`, `hashBytes` and `fingerprintWindow`. `m_dormant` shrinks to a path-to-size map, and `track` builds and inserts the `TrackedFile` itself. `followReplacement` takes only the file and moves it onto whatever now stands at its path, returning false when that cannot be opened. It no longer needs `now`.

Because `adopt` no longer erases from `m_dormant`, every place that promotes a dormant path to tracked still needs a look, so it removes the entry itself. `checkDormant` and `start` also need a look wherever they read the old struct fields. Tests should pin the offset a replaced file resumes from, dormant-to-tracked promotion with the entry cleared, and the failure path when the replacement cannot be opened.